A definition update can leave the program broken or half-updated. If the server answers with an error or maintenance page, or one listed file fails after others have arrived, the files written so far stay in place. A bad main definition file then stops every later start. An update that lists many slow files can also run for a very long time, and a process killed mid-update leaves hidden temporary files that nothing removes. An update should be applied whole or not at all, the main file must really be definitions, the whole update should end by a deadline, and leftovers from dead updates should be cleaned up.

Today `DefinitionDownloader::DownloadAll` asks for the path list with `HttpGet`, checks every listed name after the first with `IsSafeFileName`, and then calls `DownloadFile` for each entry in turn. Each call fetches one file and writes it with `WriteFileAtomically`, so each file is replaced on its own. When the third file fails, the first two are already in place, and the header says so openly: "files written before stay written." Nothing checks that the first file, which becomes the definition file, actually holds definitions. `IsNewer` and the list request use `HttpGet` and not `HttpGetFile`. I need to check what `HttpGet` does with a non-success status. If it accepts one, an error page could be read as an answer.

I want all or nothing. So I split the write from the rename. `WriteFileAtomically` becomes a thin wrapper over a new `WriteFileBeside` that writes and fsyncs a temporary beside the target and returns its path without renaming it. `DownloadAll` then stages every file through a `StageFile` helper and records each staged path with its target. Only after every file has arrived does it rename them all. Any failure unlinks the staged files. I considered downloading everything into memory first and then calling `WriteFileAtomically` per file. Staging on disk is better because the slow, failure-prone part (network and disk writes) finishes before the first target changes, and only renames in the same directory remain. I also switch every request here to `HttpGetFile`, matching what the per-file fetch already used.

To keep an error page from becoming the definition file, `StageFile` loads the first entry into a `ServiceDefinitions` probe with `LoadDefinitionContent` and refuses it unless that succeeds and `definitionVersion` is not negative. Later files such as images are not probed.

For the time limit, `DefinitionSource` gains a `deadline` that is unset by default. `TimeoutsLeft` copies the configured timeouts and, when a deadline is set, returns false once no milliseconds remain. Otherwise it caps `totalMs` and `connectMs` at the remaining time, and uses the remaining time outright when a field is zero or less. Every request calls it first, so a long list cannot stretch the update past the deadline.

Staged files from a killed process would pile up as hidden files. I put the writer's pid in the temporary name with the tag `.update-PID-`. `RemoveStaleStagedFiles` scans the directory of the default target and removes only regular, non-symlink entries whose name starts with a dot, contains the tag with all-digit pid, and ends in exactly six characters after the dash. It also requires `kill(pid, 0)` to fail with `ESRCH`, so a running update's files are left alone. Where the startup code should call this still needs a look, since nothing in this file calls it.

The tests should cover each failure path and show that `Map.dat` and `logo.gif` keep their old contents and that no staged file is left behind. The cases are a missing file, a 500 status with a valid body, a 404 whose HTML body must not pass as definitions, a main file that is a maintenance page, and a later file that fails after good ones. The existing happy-path test has to serve real encoded definitions now, built with `ParameterCodec`. I also want a test where a forked child stages files and dies, after which the cleanup removes them. Another should show that a deadline already in the past makes the update fail without a single request being made.